The XML reader's size and count bounds and its encoding detection go wrong on ordinary files in both directions. Tags inside comments, character data or processing instructions are counted as real attributes. Long character references and a "%;" in text count as entity references. UTF-16 files without a byte order mark are not recognised. Meanwhile, very long attribute values, texts, comments and runs of references pass unchecked. The reader should count only what the parser will really build. It should refuse oversized values and texts with a clear reason, and it should decode BOM-less UTF-16 and BOM-marked Windows-1252 correctly.

Today the text is followed before Qt's reader sees it. The counter looks at the attributes of each start tag and at references to declared entities. By its own comment it passes over text and comments, but it refuses any tag-like run with more "=" than the bound, "which no real file has". That is too coarse. A comment, a CDATA section or an instruction can quote a tag with many attributes, and none of it is markup. The counter needs to follow the document markup by markup, so that the inside of those constructs is treated as text. The test uses one of each, every one holding `perElement + 1` attributes, and expects the document to load.

For references, the rule is that "&name;" other than the five predefined ones, or "%name;", counts against `MaxXmlEntityReferences`. Character references are meant to be excluded. The new case with `&#x00E9;` and `&#8364;` suggests that longer forms, or the hex form, probably slip into the count today. Text such as "x%;" or "5%;" outside the document type is not a parameter entity reference either. Inside the internal subset, "%p;" really is one, so a case with one more than the bound must still be refused with "entities". The bounds also need to catch what a small file can blow up into without any declared entity. That means references of any kind in total, checked against `MaxXmlReferences`, even when spread over several texts that each stay small, and refused with "references". It also means single attribute values, texts and comments longer than `MaxXmlValueChars`, refused with "attribute value" or "between two tags". A ">" inside text, a "<" inside a comment, or a value built of "='" must not cut the run short. A comment after the root element still counts.

The prolog bound needs exact edges. A prolog of exactly `MaxXmlPrologBytes` passes and one byte more is refused. The first start tag is not part of the prolog, so a long attribute on the root after a nearly full prolog loads. A "<r>" inside a comment or an entity literal, or a "]>" inside a comment within the internal subset, does not end the prolog, so a padded subset after such decoys is still refused with "before its first element". I would rather have the markup walker decide where the first element starts than search for the first "<" followed by a name, because that search is exactly what the decoys defeat.

For decoding, TextPieces recognises UTF-16 only by its byte order mark. BOM-less UTF-16 falls into the UTF-8 validity pass, where the zero bytes are valid UTF-8, and it is then read as garbage. The XML rule is to look for "<?" encoded as "<\0?\0" or "\0<\0?", pick the matching little- or big-endian decoder, and let the declaration name the encoding. Dropping a UTF-8 mark should live in one helper, WithoutUtf8Mark, shared by the validity pass and the first body piece. That way a marked file whose rest is Windows-1252 still loses its mark.

Other readers follow the same rule. The race reader's tests gain BOM-less UTF-16 and long character references, and the text profile reader drops the mark before Windows-1252. The doc comments on TextPieces and the counter need rewriting to match.

The tests should pin down each bound at its edge, plus the reason text of each refusal. For the UTF-16 case, the test builds the bytes in both byte orders and loads them from memory and from a file, since those are separate byte sources. It also checks the decoded "Città €". Together these cover both the recognition and the decoder choice.